Asking the radio programming tool for its command-line help currently needs a working display, so `--help` fails on a headless machine or over a plain SSH session. It should print the usage and exit cleanly anywhere. The hidden start-up measurement mode should also report an absolute wall-clock time for when the window appears, so an outside script can include process launch in the start-up time. Its description should state what it really prints. Finally, the unattended page screenshots should include one with a channel-grid cell editor open, so the look of in-place editing can be reviewed too.

Today `main` builds the `QApplication` first and only then sets up the `QCommandLineParser` and calls `parser.process(app)`. Processing is what handles `--help`: it prints the usage and exits. But by then the GUI application already exists, and it needs a platform plugin and a display. So asking for help without a display fails before any help is printed. The option objects are also declared between parser calls, mixed in with the application set-up.

I want help to come out before anything graphical is created. `process` needs a core application instance, and a `QCoreApplication` gives it one without needing a display. So I scan argv myself for the help spellings the parser accepts: `--help`, `-h`, `-?` and `--help-all`. If one is present, I create only a `QCoreApplication`, let the parser print the help and exit, and return 0. I could build a core application every time, or parse first and construct later. But the normal path needs the `QApplication` for `process`, and only one application object may exist at a time. Sharing a single `describe` function keeps both paths on the same description and options, so the help text cannot drift from what the GUI path accepts. One edge case: a value for `--screenshot-pages` that is literally "-h" would be taken as a help request. That is unlikely enough to accept.

The measure line reports milliseconds from the start of `main`, which leaves out process launch and dynamic loading. I keep that figure and add the current `system_clock` time in milliseconds since the epoch, printed with `%lld` through an explicit `long long` cast so it is portable. A harness that records its own launch time can then subtract. The option's help string should also say what happens: the time until the window is shown, and, only with `--virtual-radio`, the full-read duration and resident memory, after which the program quits. It is hidden from help, but the text should still be accurate.

For screenshots, after the per-page loop I switch `form2` back to page index 0 and take the upper band's channel grid. I make cell (2, `image::kColTxTone`) current, which is channel 3's transmit tone, and let events run. The grid then probably shows its editor over that cell, and I save it as "page-1-upper-channels-editor.png". That needs the channel grid header and `form2.channelPage(...)->grid()` to be usable from here. The grid model's `refresh` also compares more than it needs for its header check: `cells[0]` alone decides whether the headers changed. That is worth tidying while I look at how the grid renders.

To test this, run with `--help` and with `-h` and no display available: it should print the usage and exit with status 0. Run `--measure --virtual-radio`: it should print one line with both the relative and epoch figures, then the read figures, and quit. Run the screenshot mode: the new editor picture should appear alongside the page pictures, with the editor visible over row 3's tone column.